The "log:" output backend's construction lives as a private helper inside the output registry, so nothing outside the registry can create a log output for a file or for stdout ("-"). Make it reusable elsewhere, with the same behaviour, while keeping "log:" in the registry working unchanged.

Today the registry file holds an anonymous-namespace MakeLog. For "-" it builds a LogOutput whose sink writes each line to stdout and flushes. For anything else it opens the file for writing in a shared_ptr with an fclose deleter, throws MidiOutputError("cannot write " + file) if fopen fails, and sets line buffering with _IOLBF so the log can be followed during playback. Because it is file-local, any other caller would have to duplicate it. Rather than copy it, I move it next to LogOutput's own code (FormatMillis and AppendHex live in that file) as a public MakeLogOutput. The body stays as it is, and the registry entry for "log:" points at the new name.

Also needed: declare MakeLogOutput in the LogOutput header. The registry file no longer needs <cstdio>. The log output file probably has to include <cstdio> and <memory> if it doesn't already. A test should pin down three things: "-" writes newline-terminated lines to stdout, a path produces a readable file, and an unwritable path throws MidiOutputError with the "cannot write" message.